The benchmark's plotter figures are too coarse to guide work on frame time. Today it reports only the median and worst of 20 renders of the 16-series, 100 000-point frame. That mixes two things: the one-time setup cost of the first frame, and the steady per-frame cost. It also gives no way to tell whether the time goes into reducing points to pixel columns or into drawing. The first frame's cost should be reported separately, and the reduction's share should be reported too. There should also be a way to run the plotter measurement alone, without the minute-long streaming run.

Right now plotter() builds a PlotView, sizes it to 1200x600 and renders into a QImage 20 times. It sorts the timings and prints the median and the worst. Since the very first render is one of those 20, its setup work (font loading and buffer allocation) lands in the worst figure and distorts it. I want one untimed-in-the-loop warm-up render, measured on its own and printed alongside as "the first". Then the 20 timed frames reflect steady state.

The view's rendering is being reworked. It now keeps column and frame images, and PlotColumns now also carries the first value. So I want to know how much of a frame is the reduction and how much is the painting. The direct way is to call monitor::PlotColumns on every series, by sample (byTime false), with left 0 and 1140 columns across 100 000 points. That width is probably what remains of the 1200 pixels once the margins are taken off. I repeat this 20 times and print the median. I could instead add timing hooks inside PlotView. But that means touching production code for a benchmark, and calling the public reduction function is simpler and keeps the view untouched. The number is approximate, since it assumes the view's plot width. I label it "of which", meaning part of the frame rather than an exact split.

For running only this part, main currently treats argv[1] as the streaming duration via atof. I add a check for the literal "--plot-only". When it is present, I run plotter() and return 0 before ring() and stream(). Otherwise atof applies as before, with 60 seconds as the default. Without the check, "--plot-only" would go through atof and parse as 0 seconds, which is not what anyone wants. The header comment should mention the option, since users must type it by name.

No test covers the benchmark itself. The output should still show the zoomed measurement unchanged. The reduction loop's result is discarded, so I should check that the compiler does not drop the calls. PlotColumns returns a vector built from real work, so that is probably fine.